A few statements in the departure test, and in two other source files, are laid out differently from the rest of the code. One is a single-line `for` with its call and a trailing comment on one line. Others are long `if` conditions or a `std::find_if(...) - 1` expression crammed onto one line. I want these spots reflowed into the project's usual formatted layout, so the code reads consistently and later diffs stay clean. Behaviour must not change at all.

In `departureFeed`, the loop that adds twenty standing samples with the nose west puts its `add` call and the comment on the same line as the `for`. In the pushback test, `lastPushed` is computed as one long expression: `std::find_if` from `pushed` to `trace.end()`, with a lambda that checks for a phase other than `MovePhase::PushedBack`, then `- 1`. In the other files, the early return in `standUntilTheFeedMovesOff` and the holding condition in `checkExtendingSituations` each sit on one overlong line. This is purely a layout question. I move the loop body to its own indented line. I break the `find_if` call so its arguments and the lambda line up, with the `1` of the trailing `- 1` on its own line. I push the `return false;` and the last `&& d <= 6.0 * aircraft.size` clause onto continuation lines.

What I have to be careful about is meaning. The `- 1` must still apply to the iterator that `find_if` returns. The lambda's condition and capture must stay exactly as they are. The holding condition must keep its grouping, with the parenthesised `||` pair unchanged and the `!movingOff` guard unchanged. I am only reflowing these particular spots. Other long-looking lines nearby, such as the twelve-step pushback loop, I leave alone for now, because the style rule that applies to them still needs a look. No new test is needed. The existing departure test should pass unchanged, since its assertions and its feed samples are identical; it is the check that nothing moved.